Loading a document with many object streams does more allocation and copying than it needs to. Every stream gets its own freshly grown decode buffer. Uncompressed or decrypted stream data is copied twice before it is kept. Each scanned entry is copied because the object table grows while it is being walked. Large files with hundreds of compressed object streams should load with less memory churn. The result must stay exactly the same: the same members, the same text, the same order after the file objects, and the same header rules and budget.

Today `expand_one` takes its `ObjectEntry` by value, and the caller copies it too, because members are pushed onto `doc->objects` while the caller is still indexing into it. Per stream, a FlateDecode stream is inflated into a new `OwnedBytes` with `inflate_growing`, whose buffer may be far larger than the output. It is then copied into an exact-size block that goes to `doc->objstm_bufs`. An unfiltered stream is first copied into `decoded` and then copied again. A decrypted one is moved into `decoded` and still copied once more. That is one growing allocation per stream plus redundant copies, which is the cost I want gone.

Most of the fix is a decode target that lives for the whole `expand_object_streams` loop and is reused from stream to stream. I need a variant of `inflate_growing` that writes into a reusable scratch block and reports the decoded length. That belongs in the decoder code and still has to be written, and I should check whether the append-style inflate used by `decode_stream` can share its core. The exact-size copy stays, because the scratch block is overwritten by the next stream and the members point into what is kept. For an unfiltered stream I point `decoded` straight at the raw bytes, so there is one copy. For a decrypted, unfiltered stream I take ownership of `plain.data` with no copy at all.

To stop copying entries, I stop growing the table inside the loop. Members go into a side vector that records number, header offset, text pointer, length and the defining `hdr_pos`. After all streams are done I reserve once and append them as `ObjectEntry` values with `in_objstm` set. The old code only ever appended after the first `scanned` entries, in stream order, so the final order is the same. The side vector also replaces the per-stream `nums`/`offs` vectors. I push pairs as I read them, and on a negative number or offset I truncate back to where this stream started, so nothing from a bad header survives. Then I compact in place. The write index never passes the read index, and entry k+1's offset is read before anything could overwrite it.

The header rules must not shift. A non-last member whose next offset passes the data or whose length is not positive is skipped with `continue`. A last member with no bytes stops with `break`. `count` and `first` are checked the same way. A header that is too short still fails through the negative return of `read_int_adv`. The budget check on the decoded length, and the `INT32_MAX` limit, come before anything is kept. A stream whose inflate fails returns before its buffer is kept, as today. A stream with a bad header still keeps its buffer, as it did before.

Edge cases to keep in mind: an offset past the data can make the following member run backwards, so two members are dropped and only the last survives. `First` equal to the data length leaves nothing. A signed offset like `-0` should be rejected if `read_int_adv` reads it as negative, which needs a look. When decryption and Flate are combined, the inflate reads from `plain`, and `plain` is simply freed afterwards.

Tests should add these header cases to the table. They also need one document with a large compressed stream followed by an uncompressed one, smaller compressed ones and a broken FlateDecode stream. That test should check that each member keeps its own text even though the scratch block is reused. It should check that `objstm_bufs` holds one buffer per successfully decoded stream, and that members follow the file objects in stream order.